Searching a byte string for a literal gets slow when the literal's rarest byte keeps appearing without the rest of the match. After a few false hits the search hands the remainder to memmem, and memmem pays a set-up cost on every call. When the caller finds every match one after another, resuming each time just past the previous hit, that cost is paid once per hit and dominates on dense text. Such resumed searches should stay fast. Results must not change: same first match, same overlapping counts, same behaviour at the end of the range.

Today `FindBytes` looks for the first occurrence of `needle` in [from, to) by running `memchr` for the byte at index `rare`. It then checks each candidate with `memcmp`. After `kMaxFalseHits` (8) candidates that fail the comparison, it gives up on `memchr` and calls `::memmem` on the rest of the range. Separately, `CountBytesDense` counts overlapping occurrences in a single pass. It loads sixteen bytes at a time at the offsets of the rare byte and one other needle byte, compares both lanes against broadcast keys, and runs `memcmp` only in lanes where both bytes match. A plain scalar loop covers the tail.

The cost is in the `memmem` fallback. `memmem` is a fine one-shot search, but each call prepares before it scans. A caller that walks through all matches calls `FindBytes` again from just past each hit. On text where the rare byte is common, every one of those calls burns its eight false hits and then pays the `memmem` set-up. With many hits, that per-call overhead is most of the work.

The code already has a fallback that needs no set-up: the two-byte vector scan inside `CountBytesDense`. My plan is to pull that scan out into a function that returns the first match instead of counting. In the vector loop it returns `start + i` for the first lane that passes `memcmp`, and in the tail loop it returns `start`. `FindBytes` then hands off to it after the false hits, starting from `pos - rare`. That keeps `memchr` for the common case, where it skips fastest over text lacking the rare byte. Only the dense case changes, and the replacement starts scanning at once.

`CountBytesDense` becomes a loop over the new finder, resuming at `at + 1` after each match so overlapping matches are still counted. This is a little less tight than the old single pass, because each resume reloads a block of sixteen. The benefit is one scanning routine instead of two near-copies, and its cost is bounded by the number of hits. I still need to check where the second byte `other` is chosen and make sure that choice works for every needle length. For a one-byte needle it may coincide with `rare`, which should be harmless.

Bounds need care. The vector loop runs while `start + kLanes - 1 <= lastStart`, with `lastStart = to - length`, so no lane tests a start past the last valid one. The scalar tail finishes the remaining starts. When the range is shorter than the needle, both loops are skipped and the result is -1. In `FindBytes` the handoff happens only while `pos <= last`, so `pos - rare` is at most `to - length`, a valid start. Matches before `pos - rare` were already ruled out by the earlier checks, so nothing is skipped. Callers of `FindBytes` and `CountBytesDense` keep their signatures. `CountBytesDense` keeps its `start` argument meaning "from here on".

Tests should pin down that `FindBytes` returns the same index as a naive search. That includes haystacks built to trigger more than eight false hits, with the real match inside a vector block, in the scalar tail, and ending exactly at `to`. Counts should be compared with a naive overlapping count on periodic text such as repeated "aa" against "aaa". Needles of length one and two, ranges shorter than sixteen bytes, and ranges shorter than the needle are also worth covering. A rough benchmark of repeated resumed searches on dense text would show the set-up overhead gone.